The badge pipeline's parameterized tests only run against the in-memory fake keychain, so they prove nothing about how the pipeline behaves on a real store. If the fake's matching rules drift from the real store's, the tests can pass while the shipped extension miscounts or overwrites a record it does not own. I want every pipeline case to run against both the fake and a real SQLite-backed store, with the same expectations. Scripted failures and call counting must keep working on either store, and a failure must say which store it came from.

Right now `BadgePipelineTest` builds a default `BadgeFixture` whose `keychain` is a `FakeKeychain` held by value. That one class does everything: it stores items, scripts read and update failures, runs a `beforeUpdate` hook and counts calls. The test reads the record back through `genericOfFirstItem()`. The result is that both the fault scripting and the inspection depend on the fake. There is no way to point the same case table at a real store without losing the failure switches and the call counts that cases such as "no configuration means no keychain traffic" rely on.

So I am splitting the fake. `FakeKeychain` becomes a plain store. A separate wrapper, `FaultInjectingKeychain`, holds a reference to any inner `Keychain` and carries the failure queues, the hook and the counters. The fixture takes a store kind, builds the fake or the SQLite store underneath, and exposes the wrapper through `f.keychain`, so calls become `f.keychain->`. Inspection can no longer peek at fake internals. I replace `genericOfFirstItem()` with a fixture-level `storedRecord()`, which probably reads through the store itself. While I'm in the fake, I tighten `matches` so the synchronizable flag defaults to false on both the item side and the query side. Named attributes have to be present and equal. That is what the real store does, and it is exactly the kind of drift this work is meant to catch.

For the parameterized test I considered adding the store as a second parameter dimension. That would rename every instantiated case and touch the `INSTANTIATE_TEST_SUITE_P` name generator. Instead, the `TEST_P` body loops over the fake and SQLite stores under `SCOPED_TRACE` with the store's name, and delegates to a protected `check` member. Each iteration gets its own fresh fixture, so state from one store never leaks into the other. Keeping the body in a void helper also means a fatal assertion ends only that store's run.

There are edge cases to watch. The unconfigured-bundle case compares `callCount()` before and after, and this now counts at the wrapper, so traffic to either store is caught the same way. For records that are not ours, the check is that `storedRecord()` is unchanged, and it should hold on SQLite as well. The garbage record of 16 zero bytes and the foreign record must survive a real round trip unchanged.

`ReadBackFailureAfterIncrementDeliversAsReceived` needs care. Its hook used to receive the `FakeKeychain&`. Now the hook takes no arguments, so the lambda captures `f` by reference and calls `failNextReads(1, errSecStoreUnavailable)` on the wrapper. I am pinning that test to SQLite, because the point is that the increment really persists when the read-back fails. `ImmutableCopiesFallBackToTheReceivedContent` only changes `updateCalls()` to pointer access. The keychain item tests elsewhere pass `*f.keychain` to `readBadgeRecordData` and still use the default-constructed fixture, so that constructor has to keep working. Any other callers of the removed fake methods still need a look.

What the tests should pin down is that every existing expectation holds unchanged on both stores: the delivered content, `storedCount()` for enabled records, no writes to records we don't own, and no keychain traffic when unconfigured. The scope trace should name the store whenever one of them fails.